Two parts of the rewind and replay features leave the player guessing. When the rewind key is held past the oldest step kept, the game simply stops moving, and nothing says why. The "REWIND" note should stay up, with a second line saying the start of the record is reached, and it should go away once play resumes. The end screen also gives no hint that Backspace starts an instant replay. While a replay is offered, a short line saying so should sit in the black strip below the picture and fade in with it. The rest of the screen should not change.

Right now GameApp::rewind returns 0 straight away when canRewind() is false, and it does nothing else. Only a pull that actually moves sets messageLines_ to {"REWIND"}, with messageCountdown_ at 1 so the next step played clears it. So a player holding the key at the one-minute limit gets no explanation for why rewinding stopped. I want the steps == 0 check kept apart from the can't-rewind case. When nothing can move, I show the message only if rewoundSteps_ > 0, that is, only while a rewind is already under way. That way pressing the key in a fresh game with nothing behind it stays quiet. I'll put both texts in one helper, showRewindMessage(atStart), so they share the countdown.

The pull that lands exactly on the earliest step should already say the start is reached, so I'll keep rewind_.earliest(now) in a local and compare the target against it. Ordinary pulls still show only "REWIND". The existing short-pull test should now also check that this single line is there while rewinding. The one-minute test should check the two lines {"REWIND", "START OF THE RECORD REACHED"} after a refused rewind(10). After endRewind() and one played step, the lines should be empty.

For the end screen, the picture leaves black rows at the bottom of the 348×240 frame. I'll draw the line in rows 226 to 233 so no pixel of the screen itself is touched. It fades in with the screen, and it appears only while a replay is really offered. With rewind turned off there is no replay and no line. The test needs some way to ask whether the end screen offers replay, and I'll check that this follows setRewindEnabled.

The new InstantReplay test reaches game over and steps 20 times so the fade is done. It renders once with the offer and once after setRewindEnabled(false). Rows 226–233 must differ between the two, rows 0–225 must match, and in the plain render rows 220–239 must be fully black (0xFF000000). That last check pins the strip as empty when no line is drawn. I still need to look at how the end-screen fade is done, so the line can reuse the same level.